The sound bank start benchmark reports only the CPU time of the calling thread. Loading the bank probably fans decoding and slot loading out to worker threads, so that figure leaves out much of the work a start really costs. Someone comparing cold and warm starts, or judging a change to the loader, cannot see the total CPU a start burns across the process. The benchmark should also report the whole process's CPU time per start, and its header comment should say which measure each column reports.

Today each timed iteration of BM_SoundBankStart calls LoadBank with the cache, checks that the bank is not null, and records the heap growth into the MB_heap counter. In the cold case the cache is cleared while timing is paused. Google Benchmark's CPU column measures only the calling thread. That fits what the main thread pays for a start, but it says nothing about worker threads the loader probably uses, so a change that moves work onto workers could look cheaper than it is.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds, around the LoadBank call alone. I'll add up the deltas in a running total and report it as the counter ms_cpu_all with kAvgIterations, so the value is per start and not a sum. Bracketing only LoadBank keeps the cache clearing, the heap reading and the bank teardown out of the figure. The process clock does count any other thread that runs during that window, but that only matters if unrelated threads are busy. I'll keep the existing thread CPU column and not try to switch the benchmark to a process-wide timer, because the main thread's cost is still the figure that matters for startup latency.

If the bank fails to load, the delta has already been added before SkipWithError. That is harmless because the run is marked as an error anyway. The file needs the time.h include, and the header comment should explain both CPU measures. To check the counter, I'll confirm that ms_cpu_all is at least the per-iteration CPU time and is larger in cold runs than in warm ones.